Today a memory built from a captured image can only get the guarded allocation, the 8 GiB-plus reservation with no access rights that stray accesses fault into. The runtime now serves a second compiled copy of the module whose memories are reserved differently. That copy needs image-backed memories reserved its way too. Otherwise its memories get a reservation that its own free would release with the wrong size.

Right now memory_image_allocate is documented as doing what wasm_rt_allocate_memory does for a memory of zeros, and wasm_rt_free_memory is what releases it. That fits the guarded copy, where every memory's reservation is guardedReservationSize. The checked copy reserves only initialPages times pageSize, never grows, and wasm_rt_free_checked_memory releases max_pages times pageSize. An image-backed memory made the guarded way but freed the checked way would release the wrong size. The reverse mismatch would do the same. So the image code has to reserve through whichever allocation belongs to the copy that will use the memory.

I'm having the caller pass that allocation function in, with the same signature as wasm_rt_allocate_memory, instead of a flag or a reservation size. That keeps the sizing knowledge inside the runtime's two allocators. The header comment then refers to "allocate" and "the matching free" rather than naming the guarded pair. The implementation probably still needs to call the passed allocator with the image's page count before copying the contents in. Callers of memory_image_allocate need updating to pass the right allocator. A test should allocate from an image under each copy and free it with the matching free. It should also confirm a checked memory holds the image's contents and keeps max_pages equal to its initial pages.